When one pass finishes and the next starts right away, the next pass's journal can be cut back by the previous pass's journal writer. It is still being closed after the journal lock has already been released. A crash in that window could lose the recovery record for moves already made. Each pass's journal must be fully closed before another pass can take it over.

Today `log_pass` takes a bare `journal::Writer&`. It appends the entries to the logbook and marks the journal settled. Then `run_enabled` and `run_one` call `journal_hold.unlock()`, but the `std::optional<journal::Writer>` still holds the writer. The writer is only destroyed later, when the caller's scope ends. Its closing work, which probably trims or rewrites the file, can then run after another pass has taken the lock and begun journaling. That can wipe the new pass's entries. The fix is to give `log_pass` the lock and the optional itself. It settles on success, resets the writer, and only then unlocks. Both callers drop their own unlock. I am not just reordering in each caller because putting the ordering in one place keeps the two callers from drifting apart. The header comment should say why.

I am also dropping the early return for empty entries. Every exit then goes through the same close-then-unlock path. `undo::append` with an empty list still needs a look to confirm it returns success without side effects. If the append fails, the writer is reset without `settled()`, and the entries should stay in the journal for recovery. A test should run two passes back to back and check that the second pass's journal still holds its entries after the first writer closes.